The HTML write-up needs to show Horner's scheme for dividing a polynomial by a root. The scheme should appear as a real HTML table: a heading row of coefficients, the root heading each row. It should not come out as loose text or as an empty picture line, so readers can follow the division.

The HTML line renderer builds a div for each line. It takes a style from `RoleStyle(line.role)` and then emits either the text or the mixed runs. The model now has a `LineRole::Table` role and an optional `table` on `Line`. Without handling here, `RoleStyle`'s switch has an uncovered enumerator. The line would then fall through to the div path, which only knows runs. The HTML for that line would be the aligned plain-text rows, not a table. I add `Table` to the group in `RoleStyle` that returns no style. That keeps the switch exhaustive.

In `LineHtml` I check `line.table` first and hand off to `TableHtml` from the table-text module. That module also serves the plain-text and spoken forms, so the cell and fraction rendering stays in one place. I branch on the optional rather than the role because the table data is what the HTML needs.

Tests should check that the whole HTML stays well formed with a table inside. They should also cover a fraction root heading a row, and a shorter second row for a repeated root.